Shapes in the scene graph still need the renderer's full material definition to count references on their materials and to pass script shader parameters to them. The script bindings need it too. The scene graph layer should stop depending on the renderer's material header. Reference counting, instancing and a shape's per-material shader parameters must keep working, and the renderer should still read the same material list.

Today Shape.h only forward-declares Material, so Shape.cpp includes render/Material.h. It needs that to call release() in the destructor and addRef() in instantiate. The script function shapeSetShaderParameter also includes the header, to loop over materials() and call setShaderParameter on each one. With an incomplete Material I cannot even convert to a base pointer. Material inherits from both Entity and RefCounted, so a reinterpret-style cast could hit the wrong subobject. The clean fix is a small scene-graph-side interface that Material derives from in place of RefCounted. It covers addRef, release and setShaderParameter, and Material's setShaderParameter becomes an override. Shape then keeps a second vector of interface pointers, index for index with materials_. A templated addMaterial captures both pointers at the call site, where the caller sees the whole Material type and the upcast is implicit.

Both vectors must stay in lockstep. A null material returns early before either push. instantiate copies entries by index and addRefs through the interface. The destructor releases through the interface. Shape gains setShaderParameter, which forwards to every material in order, and the script binding calls it.

Some things still need a look. Any caller passing a literal nullptr to addMaterial will no longer deduce the template argument. The interface must keep the same counting semantics RefCounted had, for every other user of Material.

Tests should pin down these points. Each material is released once when its shape is destroyed. Instancing adds exactly one reference per material. Shader parameters reach every material. Null materials are skipped. materials() is unchanged.